If the settings file can't be written, for example because a folder sits where the ini file should be, closing the main window with 終了 fails to save the window's position. The user gets no clear explanation. The window should still close. It should tell the user, in the usual "settings not saved" box, that the window's position could not be saved, so they understand why it won't reopen where they left it.

MainFrame::SaveWindowPlacement passes the result of FromWindowRecord(GetWindowPlacement()) straight to Tarvane::SaveWindowPlacement and does not catch anything. When the write fails, the TtException probably escapes into the close path. That leaves closing at the mercy of whatever sits above it. Other settings writes already show a not-saved box, such as the folder-place one the existing test checks. I want this call to match them. I'll catch TtException right at the save, show a message built with SettingsNotSavedText("ウィンドウの位置を保存できませんでした。", error) under kSettingsNotSavedCaption with an Ok button and error icon, and then let the close go on. Catching here is better than catching in the close handler because the message can name exactly what was lost.

The test uses MainWindowTest::MainWindowFixture, so this file needs the main-window test support header. Before opening the window, the test makes tarvane.ini a directory so the write fails. It answers the message box with IDOK and picks 終了 from the menu, at position {0, 3}. It then checks four things. The frame is no longer created. The box has the settings-not-saved caption, and its text starts with the position sentence; I check only the start because the appended error detail may vary. The directory is still in place afterwards, so the save did not quietly replace it.